Taking the last segment of a path is a general string helper, but today it lives in AppearancesLogic. That forces new-theme and theme-maker code to reach into appearances logic just to display folder names. The helper should live with shared core text utilities, with behaviour unchanged.

Right now AppearancesLogic::lastSegment does the job. It finds the last '/' with rfind and returns everything after it, or returns the whole string when there is no slash. NewThemeLogic::proposedName uses it to build the base theme's name plus "-MOD". NewTheme, AdvancedThemeMaker and Appearances also call it just to show folder names. That ties unrelated features to the appearances class. So I'll move the function into a core text header as text::lastSegment and drop it from AppearancesLogic. I won't leave a forwarding alias behind, because a wrapper would keep the wrong dependency alive.

In this file that means including core/Text.hpp and calling text::lastSegment. Each other caller needs the same switch, and I should still check the project for any remaining references to the old name. The existing edge cases must stay as they are: a path with no slash comes back unchanged, and a trailing slash gives an empty string. A test should pin both of these, plus a normal "/a/b/Theme" producing "Theme-MOD".